The desktop is told a seek has landed (MPRIS's Seeked) whenever mpv restarts playback within the file playing, not only when the user actually seeked. mpv restarts for its own reasons too, for instance when the video track is switched on once the picture has somewhere to go, and for the catching-up seek that follows it. Media controls then jump or flicker for no reason. Only the landing of a seek the window asked for should be reported. Seeks asked in a row should land as one. A seek should never carry over into another file, or past Stop and Play.

Right now the session's onRestart pushes a SeekLanded step for every restart once the current file has begun. The only thing that stops a false report is in MediaPlayer. When the video track comes on and MediaPlayer issues its own "seek 0 relative+exact", it sets m_ownSeekLandings so the next landing is swallowed, and Load and Stop reset that counter. This handles the one case MediaPlayer knows it caused. It does nothing about restarts mpv makes by itself, and a counter of landings to skip is easy to get wrong when restarts pair up differently from what is assumed.

It is simpler to have the report come from a positive fact than from a list of exceptions. I want the session to learn when the window has asked for a seek, through a new seekAsked() that setCurrentPosition calls before seekTo. Then onRestart reports a landing only if a seek is pending, clearing the flag as it does so with std::exchange. One boolean also merges several seeks asked in a row into one landing, which matches what the desktop needs. With this in place the m_ownSeekLandings bookkeeping in MediaPlayer goes away. The video-track seek is no longer marked, because nobody asked for it.

The flag must not outlive the file it was meant for. I clear it in load, continueWith (the handover to a queued entry) and stop. That way a seek asked just before an end, a Next or a Stop can't make a restart in the next file look like a landing. seekAsked also ignores requests until the file is loaded and has begun. The first restart of a file is its beginning, not a seek, so a seek asked before that counts for nothing.

Elsewhere, the SeekLanded comment in the header should say it is a landing of a seek asked for. The new member needs a comment explaining why plain restarts are not enough. The test script needs a "seek" op that calls seekAsked, and it needs to print "landed" for SeekLanded.

The tests should check these cases. Two bare restarts produce no landing. A seek followed by two restarts produces exactly one. Two seeks and then restarts produce one. A seek, a restart, another seek and another restart produce two. A seek just before eof, just before next, or before a stop-and-resume gives no landing in the following file. A seek asked before the file began produces only "began".